Confmend quietly ignores arguments that are not options. A mistyped option such as "confmend dry-run" therefore runs for real and writes changes. The run also says nothing when dosbox.conf is missing from the folder it was started in. Stray words should be refused, and a missing reference file should be reported along with where it was looked for.

This header declares the file-system helpers: Folder, most_open_files, join_path and is_absolute_path. None of them can tell whether a path names anything, or which folder the process started in. The caller needs both. To judge a leftover argument, it only has to check that something exists at that path. If nothing does, the word is probably a mistyped option rather than a dropped file. To report a missing dosbox.conf usefully, it needs to print the working folder's full path. I declare path_exists and working_folder here and implement them per platform. On Windows, the implementation probes with GetFileAttributesW through extended_path. working_folder calls GetCurrentDirectoryW twice and returns an empty string on failure, or if the path grows between the two calls.

I also expose kBackslashSeparates, which is true on Windows, so that shared code can tell how to treat a backslash without platform checks of its own. The diff label quoting, for instance, keeps a backslash as it is on Windows. The POSIX side needs the matching definitions, and that still needs a look. Tests should check that a stray word exits with status 2 and names the option it probably meant. They should also check that a missing dosbox.conf prints the folder and points out a dosbox.conf.txt lying beside it.